The fuzz target for sentence encoding, like the other sources, does not match the project's formatting style. Short conditionals are wrapped even when they fit on one line. The sources should read as the formatter would write them, so formatting checks and later diffs stay clean.

This fuzz target checks several properties. It checks that decodeSentence yields one byte per group of four input bytes. It checks that a decoded sentence survives encodeSentence and decoding again. It checks that the stored form holds only digits and underscores. It checks that the original bytes come back from their stored form. Two of these checks put the fuzzFailure call on its own line even though the whole statement fits within the line width. The checks whose condition or message is too long stay wrapped. The reason is purely layout: the file does not follow the formatter's rule for short if statements.

I would rather run the formatter over this file and its siblings than hand-edit single lines, so the result stays consistent. The sibling files probably need the same pass. There, short ifs get joined, over-long checks are split, a one-line function body is expanded, and the space before trailing comments shrinks by one. Every condition and message stays the same, so behaviour does not change. No new test is needed. The fuzzers and unit tests should still build and pass as before, and a repeat formatter run should change nothing.